When typing a formula in the prompt box, nothing tells the user what is wrong with it until the entry is finished. The user wants the first problem in the text shown just below the box, updated as each key is typed. The line should be empty when the text has no problem.

Right now getFormula hands editLine a text buffer, a length, the appendsCharacter filter and an edited flag, and editLine only draws the green prompt box. Nothing else is drawn until Enter or Esc. A prompt box goes straight to the screen and the next frame erases it. That means anything shown with it has to be redrawn in the same place and at the same times as the box, which is once at the start and again after every key.

I'll give editLine and getFormula an optional callback that takes the current text and runs after the box is drawn. It defaults to nullptr so the numeric entry and other callers don't change. I'll also declare drawFindingLine, which shows the first finding for the text on one line below the box and nothing when there are none. I prefer a callback over teaching editLine about formulas because it keeps the line editor generic. The caller that opens the formula prompt still needs a look so it passes drawFindingLine. A test should check that the finding line appears on the first draw before any key, updates after Backspace, and is empty for text with no findings.